Pressing Exit while a host search is still entering the radio's command mode can leave the program waiting for someone to click a message box. The search reports that command mode was not reached, which is not an error when the user stopped it, and that box can stall the close. Closing must never wait on a user. Only the firmware-load stop question and the final "left changed" summary may appear. The exit tests should also cover stopping during the entering phase, not just at once or at a channel.

Today RequestClose sets closing_ and tells the job runner to hold back its unsaid notes. Any other message the pages show still goes straight to the real message boxes, and the program waits on it. A host search cut short while entering command mode ends in OnEnded, and SearchEndMessages reports the failed entry as an error. Connect also ignores closing_, so it can start new work while the window is shutting down. The fix itself lives in other files: a holding wrapper around the boxes, the IsCancelled check in OnEnded, and the closing_ guard in Connect. In this test file I only have to prove that no box appears.

So ExitWithin notes how many messages the fake message boxes have recorded before Exit is pressed. After the close it checks everything shown since then. The only texts it accepts are kStopFirmwareLoadQuestion and text that starts with CVARNEXApp::kLeftChangedText, which is the merged summary of what was held. I use a prefix check because the summary goes on to list the held texts. Anything else is logged with qWarning and makes the close count as failed, even if the window did close in time. Without this check the test would pass on a fake that answers at once, though a real user would have to click.

The exit-during-a-host-search cases now carry an afterMs wait before Exit. I add cases at 300 and 700 ms, which probably land while the radio is still being put into command mode; the existing "at once" and channel cases keep a wait of 0. The waits are plain timers, not a reached state, so those cases are probably timing-dependent. The device-level test gets delays of 300 and 600 ms and a bound on the stop time, so the same window is covered below the UI.